Adding a value to an extendable list must never damage a list file that is cut off. A file can end in the middle of a section, before that section's stop line, or without the line break on its last line. Such a file should be refused. The error should say the file is incomplete and why. The file must stay exactly as it is, and no "~" copy should be left behind. A final stop line that merely lacks its line break still counts as closing its section.

The "~" copy and the list must also stay in step. If either one is write-protected, an add changes neither, and the error names the protected file.

AddListValue reads the list file, finds the named section and writes the whole text back, and it also keeps a "~" copy beside the list. A cut file gets no special treatment on that path as far as I can tell. If the file ends before WERKDATEN_HALDE_STOPP or ANDERE_STOPP, or in the middle of a line, the reader probably takes whatever it finds as the section. The rewrite would then fix the fragment in place and lose everything the file should have held after it. Refusing is the only answer that keeps the data. Quietly adding the missing stop line would make the damage look valid.

So the check belongs where the file is read, before anything is written. I want one helper, CutListFile, that takes the decoded text and returns an empty string for a whole file. For a cut file it returns the reason. One reason is the missing stop line, named in „…“ quotes. The other is "mitten in einer Zeile" when the last line has no break. AddListValue builds its error from that reason, using the phrase "ist unvollständig", and returns with written false before it touches the list or the "~" copy. The same wording is planned for the lab-number files and the device list, so a user meets one message whatever kind of file was cut.

The edge cases need care. A cut inside a value, for example part-way into "Asphalt", leaves an unfinished line. It should still be reported as a missing WERKDATEN_HALDE_STOPP, because the open section is the larger problem, so the stop-line check has to come before the line-break check. A file whose last line is the stop line without a break is complete and must be accepted. Otherwise an ordinary file saved by another editor would be refused. A file that ends just before ANDERE_STOPP is missing that stop line, even though the sections before it are closed.

For write protection, the list and its "~" copy hold the same text. Writing one and failing on the other leaves them disagreeing. So both must be confirmed writable before either changes, and the error should carry the path of the one that cannot be written.

The tests should pin down the following. The fixture kFile is judged whole. Each cut variant is refused with "ist unvollständig" and its own reason, keeps its bytes exactly, and leaves no "liste~". The stop line without a line break is written normally. For protection, I chmod 0444 first the tilde copy and then the list. Each time both files must be unchanged and the error must name the protected path, and afterwards I restore 0644 so the temp directory can be cleaned. That test needs sys/stat.h for chmod.